Sync, submit, shelve and get-shelved transfers can hang for ever when the server stops answering partway through. The progress window just sits there until the user presses Stop. When a transfer does fail, the error dialog has no parent, so it can open behind the window that started the transfer if that window is kept above the others. The views also refresh before the user has seen the error. A silent server should end the transfer with an error after a bounded wait. That error should appear on top of the starting window, and the refresh should follow it. Quitting the program should also stop a transfer that is still running.

Today `finish` sends `receiver.end_message` as soon as the worker reports its outcome, whatever that outcome is. On success it closes the extra window and the progress window. On failure it reads the progress window's title, closes the window, and queues an idle callback that calls `error::show_error_dialog` with no parent. The transfer bodies pass only `progress` and `stop` into `sync_files`, `submit_files`, `shelve_files` and `get_shelved_files`. On the library side this means `command::until_stopped(stop)`, so a server that goes quiet holds the worker until someone presses Stop.

The fix has two halves. For the hang, each transfer body captures `request::reply_bound()` when the operation is built and passes it as the new last argument. The library turns it into `lookup_wait` for the workspace lookup and `transfer_wait` for the request itself, so silence past the bound becomes an ordinary failure. I read the bound on the main thread when the lambda is built, not inside the worker. That keeps one value per run and lets a test shorten it through the environment before it starts the run. Revert-unchanged is not a transfer of this kind, so I leave its body as it is.

For the error, `finish` needs the window as a `shared_ptr` so it can keep it alive inside the idle callback. The call site in `on_message` changes to match. The parent is the extra window if one exists and is still visible; in that case I close the progress window at once. Without a usable extra window, the progress window itself is the parent and stays open under the error until the user answers it. The idle callback then shows the dialog with that parent, closes the progress window, and only then sends the end message. This orders things as the user sees them: error first, refresh after. I read the title when the idle callback is queued, and I copy the sender and end message into the lambda because the receiver may be gone by then. Closing a window that is already closed should be harmless, but that is worth checking. On success nothing changes except where the end message is sent.

For quitting, the run has to be reachable from outside. I build a shared optional `ops::RunningTransfer` from `dialog.stop_signal` and hand it to the worker lambda. The worker resets it right before posting `WorkEnd`. Quitting can then raise the stop flag through the running-transfer entry while the run lives, and the entry goes away once the run has ended. If the worker never starts, the lambda and its shared pointer are dropped together, which should end the entry too. I still need to confirm that `RunningTransfer` really deregisters on destruction.

Other places also have to agree. Library signatures gain the idle-timeout parameter. The submit dialog's own refusals should follow the same pattern: an error on top of the dialog, then a refresh. Existing tests that read `messages()` right after the dialog appears will now race the idle callback, so they must pump until the refresh arrives.

Tests should pin down several things. The error has a transient parent. The progress window is hidden while a visible extra window stays open. The refresh arrives only after the error. A parameterised case for each transfer should run against a server that falls silent, using a short bound, and expect an error with the right title on top of the starting window, followed by the right end message. A separate check that the Stop button's accessible name is "Stop" also fits here.